Paths that the test kit hands to the shell break when they contain a single quote. The quote ends the quoting early, so the command either fails or means something else. Test disk image folders may hold any character, so every path must reach the shell exactly as written.

Today shellQuoted just wraps path.string() in single quotes. That works for most characters, because inside single quotes the shell treats "$", "`", backslashes and double quotes literally. A single quote inside the path, though, closes the quoting. The rest of the path is then parsed as ordinary shell text, which can split words or start substitutions. Commands built from it and passed to runQuietly (or run in other ways) then act on the wrong path.

I'll keep single quoting, since it is the simplest form where nothing else needs escaping. Each embedded quote becomes the usual close, backslash-quote, reopen sequence. I prefer this over switching to double quotes, which would need "$", "`", "\" and "\"" all escaped. Edge cases for a test are a path with no quotes, one with an apostrophe, one ending in two consecutive quotes, and one with "$HOME", backticks, a backslash, double quotes and ";". Printing each through printf %s should give back exactly the input.